Three source files each carry their own private copy of the same ASCII hex-digit decoder, and one file hand-rolls an ASCII case-insensitive comparison that the shared platform header already provides. The duplicates should go, with every caller using one shared definition, so the copies cannot drift apart.

Today hex_value is defined three times in anonymous namespaces. The number-describing code and the URL host code take a char, and the percent_decode file takes an unsigned char. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise. Separately, the plugin source check has equals_ascii_nocase, which does the same job as platform::ascii_iequals. I plan to declare one constexpr hex_value(char) in the shared header next to ascii_lower and ascii_iequals. It has to be inline in the header because all three translation units need it, and constexpr costs nothing.

I choose char over unsigned char because two of the three callers already pass char. In percent_decode the bytes are held as unsigned char for the error text, so those calls cast back with static_cast<char>. Since only ASCII bytes match, the cast cannot change the result. Each file must still include the header. A test should cover every range boundary ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G') and a high byte, and should check that percent_decode still reports invalid bytes.